The satellite view only ever shows GPS and GLONASS satellites, because it builds everything from the "GS" and "NS" status texts, and those texts have no form for Galileo or SBAS. A receiver that tracks Galileo and SBAS satellites therefore shows them nowhere. Users want those satellites in the table and sky plot as well, with elevation, azimuth, per-signal C/N0 and whether each one is used in the solution. The data has to come from the receiver's per-satellite binary messages, and bad or partial input has to be handled sensibly. The test suite should cover this.

Today the table gets GPS and GLONASS entries from the status texts. ParseEntry reads "prn,el,az,{ca,p1,p2,l2c,l5},status" for each satellite, zeroes any of the first three C/N0 readings that stands for an absent signal, and stores the result by slot. Slots exist only for GPS followed by GLONASS, so IsGlonass and Label know nothing else. For Galileo and SBAS the receiver sends separate binary messages instead. "SI" lists the satellite indices, one byte each. EL, AZ, EC, E1–E3, E5 and SS then carry one value per index in the same order, and SS has a solution-type byte at the end. I need new slots for those systems and a way to map an index onto a slot. Galileo is listed as 70 + PRN and SBAS by its PRN, which is what ForIndex encodes.

I keep the rule that "SI" never touches the GPS and GLONASS slots. Index 3, 70 (a GLONASS satellite without a channel), 0, 143 and 250 all map to no slot and are dropped. Two sources must not compete for one satellite, and the texts stay authoritative for GPS and GLONASS. For this reason I do not decode every system from SI. Each value message is positional against the most recent "SI". So before any "SI" arrives, a value message has nobody to apply to and must change nothing. A shorter message fills only the satellites it reaches. A damaged frame is reported as BadFrame and changes nothing. When a satellite drops out of "SI" and later comes back, its old values must not reappear, so the entry is reset (status back to -1) when it is seen again.

Values out of range are skipped rather than clamped. An elevation of 91 and an azimuth of 400 are not stored. An elevation of 127 means unknown, so that satellite stays off the plot. The AZ byte has to be scaled, because a raw 45 gives 90 degrees and one byte cannot hold 360. A satellite is drawn only when it has a usable position. The C/N0 rule already written inline in ParseEntry is factored out so the binary path shares it. SatEntry::Level applies the same test to any of the five signals, so 70 dB-Hz on L5 reads as 0. Used() moves into a shared status helper, and status 24 means tracked but left out of the solution.

Elsewhere, the dialog's message set has to request SI, EL, AZ, EC, E1–E3, E5 and SS at the same rate as the texts. The sky plot gets a signal choice for its bars, a filled or hollow marker for used versus tracked satellites, and room for a bar per slot, now including the last SBAS slot. The popup text already shows ss, so it should cover the new satellites unchanged.

The test builds per-satellite frames with a small helper. That helper appends the extra byte for "SS" so the frames look like the receiver's. It checks the following:
- exactly which slots become visible after one "SI" containing mixed indices;
- which of them are shown after the value messages with their bad entries;
- E5's elevation, scaled azimuth, C/A level, L5 level, used flag and popup text;
- S142 being unused with no L5 reading;
- S120's skipped azimuth;
- the damaged-frame result;
- the partial update;
- the leave-and-return reset, with the GPS slot from "GS" surviving a new "SI".